The main window currently owns the playback engine, the play state and the playlist-file manager directly. Transport, play-mode and playlist-file handling are tangled into the window code. We want playback and its state to live in a separate player object that the window owns and forwards to, so the window only shows what the player announces. The playlist-handling part of the window (adding paths, opening and saving playlist files, removing rows) has to keep behaving exactly as it does now once that split is made.

In this file the window reaches its own state directly. It checks `PlayingTab.empty()` after a background addition finishes and then calls `RefreshNextFile()`. It goes through `playlistManager_` to load and save playlist files. It reads `Settings` and `SelectedTab`. When loading a playlist file fails, it copies `e.what()` into a string and defers `ShowError` with `QTimer::singleShot(0, ...)`. The window's constructor is being changed to build a `TPlayer` in place of the engine and the manager. The `playlistManager_` member and its include go away, and the fields are renamed to `settings_`, `selectedTab_` and so on. So these call sites have to follow.

I send each playback-related call through `player_`. The playing tab and the refresh of the next file become `player_->PlayingTab()` and `player_->RefreshNextFile()`. Playlist files go through `player_->PlaylistManager()`. I don't keep a second handle to the manager in the window, because the player should be the single owner of that state. The inline deferred error becomes a call to the new `ShowErrorLater(e.what())`. It should still run `ShowError` once the current event is done, and other call sites can share it. The catch still clears `tracks`, so a bad file leaves an empty tab as before.

The edge cases stay as they are. With no current frame, `RemoveRows` and `SavePlaylist` do nothing. After an addition, the next file is refreshed only when something is playing. A test should load an unreadable playlist file and check that the error reaches `ShowError` after the event and that the tab is empty. It should also check that removing rows while playing refreshes the next file.